A Board can be built from positions that no game could reach, such as a side with sixteen queens. Generating its moves can then write past the end of the fixed move list and corrupt memory. Boards should refuse positions with more men than a game can give a side, and move generation should never overrun the list.

Today MoveList has a capacity of 256, and push writes without any check. The comment justifies this with the 218-move record. That number holds for legal positions reachable in a game. A Position read from FEN can hold anything, though, and from_position checks kings, pawns on the back ranks and check, but it counts no men beyond the kings. Sixteen queens produce far more pseudo-legal moves than 256. So the bound has to come from what Board accepts. I am rejecting any side with more than 8 pawns, or with more extra men beyond the first set than it has missing pawns. Counted that way, the worst case is nine queens, two rooks, two bishops, two knights and a king, which I reckon at 323 pseudo-moves. I am raising capacity to 384 and rewriting the header comment to match.

Even so, I am guarding push against the end of the list, so that a mistake in this counting drops moves instead of writing out of bounds. Tests should reject sixteen queens and the three-knights-with-eight-pawns case with the "more men than a game can give" message. They should also generate moves for the maximal nine-queen position, with the sanitizer watching for overruns.